When the process runs out of file descriptors, the TCP server's listener treats it as an accept failure. It logs an error and sleeps on every attempt. Connections pile up unserved, and files and the window endpoint can be left with no descriptor at all. I want the server to always leave some descriptors free. Connections beyond that should be turned away at once and summarised in one warning per burst. Listener threads should keep up under load.

Today ListenLoop calls Accept() and catches ESocketError. It lumps descriptor exhaustion in with out-of-memory: it writes an Error entry "accept failed", then sleeps 100 ms. During that pause the listen queue keeps filling, a burst gives one log line per attempt, and the server can take the last descriptor that files and the window endpoint need. I prefer to admit a connection only while kDescriptorReserve descriptors stay free (descriptors.h). Otherwise I accept it and close it immediately, which drains the queue. Keeping the sleep-and-retry would only leave the queue full. Shed connections are counted. Once no connection arrives for a second (kShedBurstQuiet), I log one Warning with the count and the soft limit. The same report also goes out before the next admitted connection, before any other accept error, and when the loop ends, so a count is never lost.

The listeners also get the highest thread priority, on a best-effort basis, in both the TCP and UDP servers. This header comment has to document the descriptor rule, the exact warning text and the priority. A test should pin down that a listener's nice value is -10 when running as root and at most 0 otherwise. The shed warning probably deserves its own test with a lowered descriptor limit.